The tests for the output-volume-file dialogue and the dates-file dialogue each carry their own copy of the same result record (status, returned name, slot, console transcript) and the same helper that builds the expected transcript of a prompt answered n times. The copies differ only in the prompt text. Any change to how a dialogue's result is captured, or to what an answered prompt looks like, has to be made twice, and the copies can drift apart unnoticed. Both test files should share one definition of each, so that the file-dialogue tests stay consistent.

Each test file in an anonymous namespace declares an Outcome struct with status and slot defaulting to -1, a name and an out string. Each test class derives from InTempDir and has a static prompts(int n) that concatenates its file-local PROMPT plus a newline n times. The input-file copy also has comments on the transcript field and on the helper, and the output-file copy has none. Otherwise the two are word for word the same. The duplication exists only because each file wrote its own, and the prompt string is the one real difference.

The shared header that defines InTempDir is the natural home for both. That header is moving to build on a separate TempDir helper anyway, and SetUp and TearDown are shrinking to calls to reset_shared_state. I'll put Outcome beside the fixture in teklind::testing, unchanged in shape. The comment moves onto the struct, and the transcript meaning goes in the struct's description instead of on a field. prompts becomes a free inline function taking the prompt as a string_view plus the count. It has to be inline because the header is included from more than one test source. The other option the code suggests is to keep prompts as a static member and have the base class hold the prompt, either as a virtual or as a constructor argument. That would tie a pure string helper to the fixture's lifetime and make every subclass declare something. Passing PROMPT at each call site is more verbose but explicit, and the helper then works for any dialogue test, fixture or not.

The ask helpers in both classes still fill an Outcome field by field and return it. Once the local struct is gone, the unqualified name Outcome has to resolve to the shared one. I need to check that both test files already use namespace teklind::testing or live inside it. Probably they do, since they use InTempDir and reset_shared_state unqualified. There's also a collision to watch for: if either file kept a local Outcome or prompts, overload resolution or ambiguity errors would appear. So both local definitions go together with the move, not later.

Every call site changes from prompts(n) to prompts(PROMPT, n). That covers the single-prompt cases, the three-reply case, the eight-reply silent reprompt for the dates file, the notice tables, the seven-attempt give-up loops and the already-open tests. Several expected-string expressions grow past the line limit and need rewrapping. That is only formatting, and the concatenation order must stay exactly as it is, so the expected transcripts are byte-identical. In the output-file loop that builds six " Unable to open file nodir/vN.txt - try again." lines, I have to keep the single space before the dash. In the dates-file version, " Cannot open file ... .txt  - try again." has two spaces, and " is already open  - try again." keeps its two spaces too. It would be easy to "fix" one while rewrapping.

Edge cases for the helper itself: n of zero gives an empty string, as before. The prompt text keeps its leading space and trailing ": " because string_view is copied verbatim into std::string. PROMPT is a constexpr string_view in each file, so it binds directly without a temporary.

No new behaviour needs a test. What pins this down is that every existing file-dialogue test still compiles and passes with unchanged expectations. Any transcript mismatch would mean the rewrapping altered a literal. I'll also look for other dialogue test files that grew their own prompts or Outcome copies and could switch to the shared ones.